When an option is unknown, lacks its value, or is given a value it does not take, the parser's error reaches the user in English in some languages, because Qt's own catalogs leave those messages untranslated there. They should appear translated, like the rest of the program's messages.

These texts probably come from QCommandLineParser's error text, which usageError prints after "kvadrilon: ". Qt looks them up under the context "QCommandLineParser". Qt's catalogs lack some of them, and QCoreApplication::translate probably searches every installed translator, so the program's catalog can supply them. Rewriting or matching the error text myself would mean parsing Qt's wording. It is simpler to mark the four sources with QT_TRANSLATE_NOOP in Qt's context. lupdate then collects them, and nothing runs at the call site. The array is constexpr and [[maybe_unused]] because nothing reads it.

The marked strings must match Qt's source text and context exactly, or the lookup misses. That is worth checking against the Qt version in use. The catalogs need regenerating and the new entries translating. A test should pin that an unknown option, under a language missing from Qt's catalogs, prints the program's translation. Separately, the Batch messages move to QCoreApplication::translate, keeping the context "Batch", so their existing entries should still match.